In scripted runs of the web backend, the virtual clock starts at 1000 ms and advances by a step at every buffer swap. Time should instead move by the script's step from one frame to the next, so that every run of a script draws the same frames.

Today the header says the virtual clock used for scripted flights moves a fixed step at each swap. That ties simulated time to how often the page swaps buffers, not to the frames the script walks through. The script already carries its own step, and the documented promise is that every run of a script draws the same frames. That promise only holds if time is tied to the frame sequence. So in the backend the clock should probably advance by the script's step as the frame counter moves on, the one the WebFrameHook receives, rather than inside the swap path. Counting swaps is the obvious alternative the current wording suggests, but a swap that does not begin a new frame would push time forward on its own.

Beyond that backend change, the header comments at the top and on webSetScript need rewording so they no longer say "at each swap". The timed-run wait at each swap is a separate matter and keeps its meaning. The start value of 1000 ms stays. A test should play one script twice and check that each frame index gets the same clock value, namely 1000 ms plus the step times the number of frames elapsed.